A single misbehaving agent, or a device whose uploads keep failing, can flood the log with its records and bury everyone else's. Each peer's records should be bounded per window of time. When a peer's records are held back, the log should still say so, both while the logger runs and when it stops. Nothing should vanish silently, and the disk and readers are protected.

Today NanoLogger::pop loops while the state is READY. On each pass it checks for a roll request, prepares the queue, and writes up to kBatch records before it waits on the condition with m_wake_interval. When it stops, it drains whatever is still queued. Nothing in this loop knows about peers. Once records start being dropped per peer, someone has to say what was dropped. The writer thread is the natural place, because it already wakes up periodically even when no records arrive.

My plan is for the writer to call reportSuppressedPeers(false) once per kPeerReportInterval, which is one second, measured on steady_clock and checked at the top of each pass. That report only covers peers whose window of records has ended. The report records are queued like any other record, so the batch that follows writes them, and ordering and rolling stay as they are. A report should not have to wait for the next record from the same peer to arrive. On stop, reportSuppressedPeers(true) closes every peer's window before the final drain, so no count is lost.

The limit's settings are configured in initLog, and the test state saver has to save and restore them. Tests should pin down three things: a peer's records beyond the bound are dropped; one suppression report appears once the window ends or at stop; and other peers are unaffected.